The chat list keeps showing an outdated title for a discussion when another member renames it. The discussion notice refreshes the list, but the row still reads the title it had stored, so the new name never appears. A second problem: a discussion row whose name lookup failed, for example because the service was unreachable, shows the generic "讨论组" fallback and stays that way even after the connection comes back. The list should pick up a renamed discussion's new name once the service has it, and a row stuck on the fallback should try again when the connection returns.

At present, onReceivedMessageNotification handles invitations and then refreshes the list once the batch ends (when left is zero). A discussion notice gets the same refresh as any other message. That refresh reads conversationTitle from the store, and nothing has fetched the renamed discussion yet, so the old name is read back. The fix is to start a fetch of the discussion when the notice arrives and refresh the list on main once that fetch answers. The callback form of getDiscussion exists, but the client's refresh flag that a notice sets probably applies only to the delegate form. So I want a separate list-client call, getDiscussionAfterNotice. Its facade version wraps the callbacks in a delegate, and the scripted store counts noticeFetches and writes the name into its records before it answers. The call has to be made on the thread that delivers the notice, not after hopping to main, so that it is the fetch the notice flagged. I match only discussion conversations whose content is exactly an LMDiscussionNotification. Ordinary discussion messages must not trigger a fetch. The error callback does nothing, because the existing refresh already shows the stored title.

For the fallback case, ConversationListItemCell has to remember whether its discussion lookup failed. It sets the mark on both failure paths (no name, or an error code), clears it when a new lookup starts, and gets a method to try again. The controller already observes KConnectionStateChangeNotification. When the status is ConnectionStatus_Connected, it hops to main and asks each visible cell to retry. Other statuses do nothing, and if there is no table there is nothing to retry.

The tests should pin down four things. After a rename notice, exactly one notice fetch is counted, and it is counted before any main-loop turn. The title stays old while the store is held and changes after release. A later text message adds no fetch. For the fallback row, an unavailable-network status leaves "讨论组", and Connected brings the real name.